Opening one very large log freezes the window until the whole file has been read. Events are handled only between files of a selection, so during a single big file nothing repaints, there is no sign of progress, and Exit or the close box do nothing until the end. Inside one file, the window should stay responsive. It should show "Reading <name>… N %" in the status line. Commands should see the records read so far, a second Open should be refused without showing its dialog, and Exit or closing the window should stop the read.

Today the open command handles events only between the files of a selection; the existing test for Exit and the close box stops a load only at a file boundary. A single file is read in one go, so a multi-megabyte log blocks the event loop for its whole length. To fix this, I read the file through a block-at-a-time reader, such as the `KissFileReader` with `ReadNextBlock`, `BytesRead` and `Size`, and let the window process events after each block. The percentage for the status line comes from bytes read over size. The reader's own test already covers the hard part: frames cut at a block's end, and a trailing frame with no closing FEND, must come out exactly as from one whole read.

I prefer this over a worker thread. The records and the window state stay on one thread, and the existing between-files mechanism (the loading flag, refusing a second Open, stopping on Exit or close) extends naturally to between blocks. The cost is reentrancy. Anything that runs during the event pump must tolerate a partly filled record list, and a stop request must be checked after every block, not only after every file.

The edge cases follow from this. A second Open during the read must be refused before its file dialog is shown, so `openCalls` stays at 0, and the first read still finishes completely. Exit or close must end the read early and leave `IsLoading` false. `CurrentFile` should still name the file, with fewer records than it holds. When the read completes, Text4 should show the full path instead of the progress text, and Text2 should show "#1 / 25000".

The test writes 25000 counted beacons, about 2.5 MB or three read blocks, and watches Text4 for the first "Reading " text. From that handler it posts a zero-delay timer. The timer can fire only if events run before the file ends, so a nonzero record count seen there, below the total, proves the read yields mid-file. Four cases share the setup: plain events, a second Open, Exit, and the close box. The test also pins the progress text's form, "Reading big.kss… " ending in " %", and recreates the form between cases.